Starting korvex while it is already running launches a second copy, so two programs fight over the same keyboard. A second start should instead bring the existing window forward and exit quietly. Simulated runs, which hold no keyboard, should still be able to run alongside the real one.

Right now runKorvex sets quitOnLastWindowClosed to false, builds the KeyboardViewController and MainWindowController, and shows the window once launching finishes. Nothing stops a second launch from doing all of that again. Since the window can be closed while the program keeps running, a user who reopens korvex probably expects the hidden window back, not a new process linking to the device a second time. I add a SingleInstance object. It is claimed before the controller is created, so a losing process never touches the link. When the claim fails, the process prints a short line and returns 0. The first process connects showRequested to windowController.showWindow(), so a second start only raises the existing window. Simulate mode skips the claim, because a simulated keyboard holds nothing real.

The name is a constructor argument. That lets a test use a per-process name and avoid colliding with a real running instance. The test should claim with one object and check that a second object with the same name fails to claim. It should then check that showRequested fires exactly once on the first, allowing for asynchronous delivery.